Every material is drawn in the same look today, the one the render settings choose, whether physically based or classic. Users want to give a single material its own style and have that choice stored in the extended materials file. A material that names no style, or names one that is not recognised, keeps following the render settings. Saved files should only mention a style where one was actually set.

Extended material values are read from the `<materials>` text by attribute, and they are written back by FormatExtendedMaterials. As far as I can tell there is no per-material style yet, so the render-settings MaterialStyle applies to everything. I'll add an optional materialStyle to the material values. An optional works better than a plain enum defaulting to PhysicallyBased, because "follows the settings" has to stay distinct from an explicit PhysicallyBased choice. Otherwise the model page's FromSettings choice could not round-trip. Parsing accepts only the exact names "Classic" and "PhysicallyBased", the same case-sensitive rule the setting names use. Anything else, lowercase "classic" included, leaves the value empty rather than failing the load. On the writing side, the attribute follows subsurfaceColor, and only for materials whose style is set, so files from materials that never touched it stay unchanged.

Other pieces need to follow. The render-side material record probably needs a style field with a FromSettings value, and the model config page gets per-material and per-model lists. The test should cover parsing of both names, the absent case, and the wrong-case case. It should also check the exact written position after subsurfaceColor, that nothing is written for the material that follows the settings, and a read-back of both materials.